The name-prefilter in the cache walk is weaker than it could be for single-pattern queries. Today a query such as "mp3" reduces to one required character (the rarest literal), so any name holding that one character goes to the matcher, even if it lacks the others. For a single pattern, every literal must occur in a matching name, so the prefilter should demand all of them (up to four, rarest first), while lists keep the "any one alternative's rarest literal" rule. The fast record parser and its test must agree with the slower path under both rules.

Right now `FindRequiredChars` picks, for each alternative, the literal with the highest `Rarity`. For a single pattern it stops after one, so `RequiredChars` holds one character. `Holds` answers whether a code unit folds to any listed character. `NameScanner::ScanFor` ORs all character comparisons into one mask and keeps a single `seen` flag, so it can only express "at least one". That is right for a list, but it throws away information for a single pattern. There, each literal is mandatory, and a name missing the rarest of them should be rejected without calling the matcher.

I want `RequiredChars` to carry an `all` flag and to report per-character bits. `BitOf` gives the bit of the character a unit counts as, and `Satisfied(seen)` checks either the full mask or any bit. A bitmask keeps the scanner cheap. In the SSE2 path each character gets its own movemask. The hits below the terminator are collected into `seen` bit by bit, and `Satisfied` decides at the end. The scalar tail does the same with `BitOf`.

A few edge cases matter. Unused vector slots stay zero, which only a terminator equals, and nothing from the terminator on counts. Upper-case A–Z in a pattern means it is not folded, so the whole pattern returns none rather than just the chosen best. Duplicates must not take two slots; "quartz" should yield its rarest four distinct literals. For a single pattern, running past four simply stops, but for a list a fifth distinct character still means none. The `literal` rule keeps `*` out, and `?` too in a wildcard query, except in a Substring query, where they are ordinary characters. The `all` mask uses `(1u << count) - 1`, which is fine for count up to 4.

The block-reader test should exercise three scanners: no filter, an "any" set of b/q, and an "all" set of a/b/c. It should compare `holds` against a reference computed from `ReadRecord`'s name using `BitOf` and `Satisfied`. It should also count how often a filtered scanner is satisfied, so the agreement isn't only checked on rejections. The query-side test should switch from `Holds` to the bitmask form. It should also pin the counts and the `all` flag for "mp3", "*.MP3", "quartz" and the jpg/bmp list.